The signing command of nordel-tool sets up its PKCS#12 certificate with its own copy of the code that the certificate command already uses, including reading the password from an environment variable. Both commands should share that one setup, so the two cannot drift apart.

Right now configurarPFX lives in an anonymous namespace in the certificate command's file. It sets the OpenSSL crypto and libxml2 signing libraries and the PFX path, and it reads the password only from the named environment variable. The signing command's file repeats all of this inline, including the stderr message and the return of 2 when the variable is missing. Because the helper is file-local, the other command cannot reach it. I'm moving configurarPFX into nordel::tool and declaring it in the shared tool header, with a forward declaration of nordel::dfe::TDFeSSL so the header stays light. Then the signing command calls it instead of carrying its own copy.

The behaviour has to stay the same. An empty senhaEnv means no password is set. A named variable that is unset gives false plus the message on stderr, and both callers map that to exit code 2. The password is still cleared after SetSenha. A test should run the signing command with an unset variable and check for exit 2 and the same message.